The console can gather a folder's drawings together with those of all its subfolders (its -r option) and says which entries it had to leave out and why. The window cannot: drawings are added one folder at a time. Users want one action in the folder lists that adds everything here and below, in the same order and with the same limits, and that tells them what was left out.

Today runHeadless calls collectPrintPaths, which lives with the console code in the quillset::headless namespace. That function walks the given paths, recursively when asked, caps the count at a maximum entry count, and returns the files along with a LeftOut list of path and reason. If it gives nothing back, it has filled in why. The window has no such walk. I don't want to write a second walker in the UI, because its ordering and skip rules would drift from the console's. So I'm moving PrintPaths and collectPrintPaths into platform, next to folder_listing, and renaming the namespace. The console then includes the platform header and qualifies PrintPaths, PrintPaths::LeftOut and collectPrintPaths with platform::. Its behaviour should not change.

In DirectorySearchForm I'm adding one context-menu action to both the directory list and the file list. It calls the walk on the current folder with recursion on and the list's maximum entry count. If the walk fails because there are too many files, nothing is added and the reason is shown. Otherwise the found files are appended and any left-out entries are reported together in one message. A test should build nested folders with a non-drawing file, trigger the action and check three things: only the drawings are added, they come in name order, and each folder's files come before its subfolders'.